If a FAT resize is cut off while the partition carries the in-progress type 0x3C (a crash, a power loss or a killed process), the volume is left unreadable, and nothing can bring it back. Some of the shifted directories, the moved root, the new boot sector and the FATs may be written and others not, and no record says what remains. An interrupted resize should be finishable later, after the user agrees, from any point inside that window. The result should be the same disk the uninterrupted resize would have produced, so the user's files are not lost.

Today Rewrite sets the in-progress type and then writes straight to the disk. When the plan shifts clusters, CheckDisk with the ShiftStartCluster callback rewrites the directories in place. MoveRootDirectory, WriteBootSector and WriteNewFat follow. A shrinking partition then has its entry cut by ResizeTableEntry, and last the final type byte goes on. If the run stops anywhere between SetTypeByte and the last step, the disk holds a mix of old and new structures. Only the running process knew the rest of the new volume, and it is gone. The in-progress type marks the damage but gives nothing to repair it with.

So I want every sector the marked window will write to exist on the disk before the window opens. Rewrite will first build the whole new state in memory into a FinishJournal. That covers the shifted directories, the root at its new place, the boot sector image and every FAT copy. The journal and a FinishRecord go down in free sectors, with the record in the partition's last sector. Only then does the type become 0x3C, and ReplayFinishJournal copies the journal to its places. CloseFinishWindow ends the window. Since the shrink's ResizeTableEntry no longer sits in Rewrite, CloseFinishWindow probably takes over the entry cut and the final type, and the header now says the entry shrinks last, once the record is gone. A finisher can then run the same replay and close, because both are idempotent copies from the journal. I considered making each of the existing writes restartable on its own. That fails because the directory rewrite reads the old FAT and old start clusters, and once those are half overwritten the work can't be redone.

Capturing the directories means CheckDisk has to take a FatDirectorySink instead of writing itself, so its signature changes. The root directory needs care. A directory write that lands inside the old root's range goes into an in-memory root buffer rather than the journal. That buffer is sized to the larger of the old and new RootDirSects and zero-filled, and it first gets the old root through FatReadRun. The buffer is then journaled at neu_.FirstRootSect, which takes over MoveRootDirectory's job. The boot sector and FAT need image-producing helpers (BootSectorImage, FatImage) in place of the writers. Further FAT copies are added with AddCopyOfLast at ReservedSects plus copy times SectsPerFat.

Where the journal goes matters. It must hold nothing the old volume or the new one uses, since either may be live when a crash hits. JournalPlace takes the larger of EndOfTakenClusters for old_ and neu_. That value scans the FAT down from HighestCluster while entries are kFatFree, so bad clusters count as taken. It falls back to FirstDataSect when no cluster is in use. The journal ends just before the last sector, and if it does not fit above that bound the resize fails with kFatNoFreeClusters before anything is marked. For a shrink, p_->NumSects is still the old size here, so the journal can use the space the shrink gives up. Writing the journal before SetTypeByte means a crash at that point leaves the old volume intact with only free space touched.

Beyond this file, the front end needs an entry point that sees a 0x3C partition, reads the record, asks the user, and replays, closes and updates the Dual Boot files. Afterwards the partition has to be reclassified and its usage and allowed operations refreshed.

The crash-replay tests should pin down the main promise. For every crash image taken while the entry carries 0x3C, a fresh engine told Yes finishes with kOk, and the image's digest equals the uninterrupted resize's. fsck.fat -n, the mtools manifest and sfdisk -V should run once per distinct finished disk. Because a shrink's entry now shrinks last, the new-volume check must also accept a new volume inside the old entry.